The translation loading code reports results that mean nothing. Most of its steps return a bool that is always false or always true. The loader's overall result only says whether the last translation file was read. Meanwhile, a failed resize of a phrase, a phrase list or the per-line lists is dropped without anyone deciding what should happen. I want the signatures to say honestly whether there is anything to report. Every place that ignores a storage failure should do so on purpose, with the visible consequence written down. The compiler should then catch any result that is dropped by accident.

Right now `LoadTranslations` counts the translation files and sets the translation count on the `LineTable`. It allocates the phrase lists, then reads and parses each file. It keeps `lastRead` and returns it, so a failure on file 1 is forgotten once file 2 reads. Its helpers are worse. `AllocatePhraseLists`, `ParseTranslation`, `SizePhraseLists` and `ReadPhrases` all end in `return false` whatever happens. A caller that tested those values would be reading noise. The honest fix is to make them `void`. The loader already skips an unreadable file and goes on, so a partial load is the intended behaviour and there is no failure worth returning. `LoadTranslations` becomes `void` too, with a comment saying that a missing or oversized file leaves its translation without phrases. Whatever calls it, probably `LoadAll`, still needs a look so that nothing there depends on the old value.

The other half is `Resize`. It now reports whether it got the memory, and that result should not be thrown away silently. In `AllocatePhraseLists` and `SizePhraseLists` I keep ignoring it, but explicitly with `(void)`, and I say what the user sees. If a line cannot get its lists, it falls back on the empty list for every translation and shows no balloons, while other lines keep theirs. If a single phrase list cannot be sized, it stays empty, and the second pass writes only the phrases that the list holds. I should confirm that `Translation(i)` really yields an empty list when the outer resize failed, and that `ReadPhrases` stops at the list's count, since the comments promise both.

`StorePhrase` currently resizes and then copies the smaller of the wanted length and the phrase's count. It guards the copy by what the array ended up holding, not by whether the resize worked. I would rather ask `Resize` directly and copy `length` units only when it succeeds. A phrase whose text cannot be stored still gets its range through `Set`, just no text. The edge case is a zero length. Elsewhere, in `SplitLines`, `Resize(0)` is treated as possibly returning false. Here that merely skips a zero-byte copy, so it is harmless either way.

I considered keeping the bools and having callers act on them. But nothing above these functions can do better than skip the affected translation or line, and the loader already does that locally. Threading a result upward would only add checks that change nothing. The alternative of aborting the whole load on one bad file would lose translations that are fine.

The header must follow. These declarations become `void`, and the functions whose results do matter get `[[nodiscard]]`: `LoadAll`, `LoadBookText`, `ReadUtf16File`, `FileExists` and `TakeMissingFileMessage`. The same pass runs through the rest of the loader and the layout code. `CountLines`, `SplitLines`, `SplitWords`, `CopyUnits`, `FillSegmentTable` and `LayoutText` lose their meaningless returns, and their ignored resizes get comments of the same kind. Test helpers that called `Resize` or `Start` bare should now check the result.

Tests should pin down a few things. A missing or unreadable translation file among several leaves only that translation empty, while the others load their phrases. A phrase whose storage fails keeps its first and last range with an empty text. A line whose list allocation fails shows no phrases for any translation without disturbing its neighbours. A normal load still produces exactly the same phrases as before.